The single-photo print layout and the multi-shot frame composite each work out, separately, how far a photo reaches under the frame's inner edge and how a bottom-left window becomes a top-left drawing rectangle. The two copies must stay identical, but nothing holds them together. I want one shared definition, so a change to the widening cannot make the two layouts differ.

Today `printCompositeLayout` takes the window from `edgeMarginScan`, adds 6 to its width and 4 to its height, and moves y down by 3. It then flips that window into `photoRect` with the top-left origin. `composeShotsInFrame` does the same arithmetic inline for each window, as `w.y - 3` and `w.height + 4` folded into one expression. Its comment says it is widened "as a single photo's window is", but only convention keeps those numbers in step. There is also a small difference: the shots path casts the canvas height to double, and the single path casts it to float.

I will pull the widening and the flip out as two small helpers declared in the PrintComposite header. Both call sites then compose them. I keep them separate, not as one "place" function, because the single layout also stores the widened frame itself in `photoFrame`. The shots file already includes PrintComposite.h, so it only needs the call. A test should check that a given window produces the same rectangle through the multi-shot path as through `photoRect`. It should also pin the values: width + 6, height + 4, and y flipped as canvasHeight − (y − 3) − (height + 4).